Sprite sheets and composite sprite sets in the resource manager are registered in the shared sprite-name table by two copies of the same loop, one per kind. They are also forgotten by two copies of the same removal routine. The two kinds differ only in the kind tag and the set type. Each fix or tweak to name bookkeeping has to be made twice, and the two copies can quietly drift apart. I want a single piece of logic for adding and removing names, shared by both kinds, with no change in what gets loaded, reloaded or released.

Right now `createSpriteSheet` and `createCompoSpriteSet` each build a fresh set and call `forgetNames(*old)` if a set with that key already exists. Each then loops over the new set, fills a `SpriteEntry` with a kind (`KIND_SPRITE` or `KIND_COMPO_SPRITE`), the set key and `it.value()`, and puts it into `m_spriteNames` under `it.key()`. `forgetNames` is overloaded for `SpriteSheet` and `CompoSpriteSet` with identical bodies. Both remove every name the set contains, whichever set that name currently leads to. The duplication is the whole problem, and nothing is broken in behaviour.

Both set types already expose the same iteration shape: a nested `Iterator`, `iterate()` on a const reference, `key()`, `value()`, `next()`, and a truth test. A common base class or an interface would mean touching both set types. Function templates over the set type cover it more cheaply, with the kind passed as an int. I make `forgetNames` a member template and add a second member template for registration that takes the set, the kind and the key. I keep the existing comment about removing by name on the template, since the by-name semantics must stay exactly as they are. I define both templates in this file above their first use so that they instantiate here. The header has to swap the two `forgetNames` overload declarations for template declarations and declare the registration template. The release paths call `forgetNames(*set)` unchanged and now deduce the template argument. I still need to check that no other file calls the old overloads.

The order of operations stays the same. Old names are forgotten first, then the new names are registered, then the set is stored under the key. A name that appears in both the old and new sheet therefore ends up pointing at the new one. A name that appears only in the old sheet disappears. Assigning `it.value()` into `entry.object` keeps its current conversions, because the template body is the same expression as before. A name shared between a sprite sheet and a compo set still gets overwritten by whichever loads last, and releasing either one drops the name.

Tests should cover these cases. After loading a sheet, `getSprite` resolves its names. After reloading with `reload` set, names dropped from the file no longer resolve and kept names resolve to the new objects. After releasing either kind of set, all of its names are gone. The same checks apply to a compo set, so both instantiations get exercised.